The renderer's leaf cache copies every leaf it meets into an offscreen image the first time it is drawn. Content that changes each frame, such as animated transforms or colour effects, produces a new key every frame. The result is an image allocated and rasterised for each one, a cache that keeps getting flushed, and no reuse. Caching should pay off only for leaves that actually repeat. One-off draws should go straight to the painter. The number of cached entries should also stay bounded, and a failed allocation should not make a leaf vanish.

Today DrawLeaf builds a key from the character, the fractional translation and the colour transform, then looks it up in leaves_. On a miss it computes the integer device bounds and, when the pixel budget kMaxCachePixels would be exceeded, clears the map. It then allocates an ARGB32 premultiplied image, renders into it and stores it. Any leaf whose matrix or colour transform shifts every frame pays for an allocation and a rasterisation that is never reused. That churn also evicts the leaves that do repeat. On top of that, if the QImage allocation returns null the function simply returns, so nothing is drawn.

I want a two-step admission. On the first miss I only record the key with an empty TCachedLeaf and draw through DrawLeafDirect. On a second hit the entry exists but its image is null, and only then do I rasterise and store it. Since these placeholder entries cost no pixels, leafPixels_ no longer bounds the map. I add a separate entry cap, kMaxCacheEntries, and clear everything when it is reached. That is crude but consistent with the existing eviction. Before inserting the real leaf I erase the placeholder so the later insertion replaces it. The pixel-budget clear may already have emptied the map, and erasing a missing key is harmless. On allocation failure I fall back to DrawLeafDirect.

The entry that does the caching still returns early when w or h is non-positive. Tests should pin down four things. The first draw of a key allocates no image. The second draw caches it. Once the entry count reaches the cap the map is flushed. A null image still produces direct output.